When the link reads from the unit (a block chunk, a single word, or the two-byte character read), the wait for the reply has no idea how long the answer will be. On a real serial port, where the reply arrives at line pace, the reader may wake once per byte and burn CPU. Each read should let its wait know how much reply to expect, so the whole answer can be collected in one wake.

Today ReadBlockChunk, ReadWord and Char_Read call RunFrameTransaction with only the link services and the command frame. The poll inside that transaction sleeps until bytes arrive, but the port is never told how many bytes are still due. A real port can therefore only wake on the first byte it sees, and a reply that trickles in gets read in many small wakes. The transaction and the port wait are being extended so that each wait receives the count of bytes the answer still lacks. That count has to come from somewhere, and the caller is the right place: it knows the command it just sent (read n words, or read two bytes) and so knows the length of a sound reply. I could try to work the length out from the frame text inside the transaction, but that would tie the generic transaction to every command's format. Keeping the lengths next to the reply decoders keeps the format knowledge in one place.

So each call passes an expected length: WordsReplyLength(n) for a chunk, WordsReplyLength(1) for ReadWord, TwoBytesReplyLength() for Char_Read. The length is only a hint for the wait and is never checked against what actually arrives. Garbling is still judged by the decoders. A longer reply is still read to its ETX, noise before the STX does not count toward the reply, and the missing count never drops below one. A test should check that each of the three reads hands its full reply length to its first wait.